When the serial port fails to open, or breaks mid-transfer (cable pulled, write error, device gone), the transport reports only finished English sentences. The rest of the program cannot tell which kind of failure happened or put it in the user's language. The failure should arrive as a structured description instead, carrying its kind, the device and the system's own text, so the message can be worded later.

Today the serial transport's open(QString& reason) fills in a sentence built by openFailureReason. Its error handler calls failureReason, which returns a formatted string for ReadError, WriteError and ResourceError, and an empty string for any other error. Emptiness is the signal that the connection is not broken, and the text is emitted through failed(reason). That mixes "is this fatal" with "what to say", and it pins the wording in English inside the transport. The base Transport and the simulated transport move to a Failure type, so this header has to follow. Its override becomes open(Failure& why).

I'll make brokenBy return std::optional<Failure>. An absent value replaces the empty-string test, so a non-fatal error can't be mistaken for one with no text. The read-lost and port-gone cases carry only the kind and the device. The write case also keeps errorString(), because that text may say something useful, while after a hang-up it is often stale. openFailure returns a Failure built from the existing OpenFailure analysis. Tests should pin down three things: each of the three errors maps to its kind with the device set, any other error yields nothing, and repeated ReadErrors still emit failed only once.